Polylines drawn with a width of zero, a negative width, NaN or infinity should draw nothing. Today they are still put through the rasterizer, with results that are undefined or wrong. Also, a dash pattern that adds up to zero or a non-finite length must count as solid and never lead to a division by a bad period.

RasterPolyline builds a Canvas and a DashPattern, then rasterizes whatever style.width it is given. A width that is not positive or not finite has no meaning under the header's rule. That rule sets the pixels whose centres lie in [v - h, v + h), with h derived from half the width. With a zero width the interval is empty. A negative, NaN or infinite h only feeds garbage into the per-pixel arithmetic. I return early when !(style.width > 0) or the width is not finite. Writing the test with a negated comparison catches NaN too. It also means the Canvas is never built, so nothing is touched. I also note in RasterStyle that a width of zero or less draws nothing.

DashPattern computes m_inversePeriod as 1 / m_period even when IsSolid() is true, meaning the period is zero, negative, NaN or infinite. That gives inf, a negative value, NaN or zero, sitting there waiting to be used. I set it to 0 in those cases so the field is always finite. Tests should cover widths of 0, a negative width, NaN and infinity, each leaving the buffer untouched. They should also cover dash patterns that sum to zero or to infinity drawing as solid.